With a large collection (tens of thousands of notes) the pads list file is rewritten after every add, rename and delete. Each rewrite copies every note's block into one file-sized buffer and keeps that copy to spot unchanged saves. Reading the list also copies every key and value. Rename and delete also stop and wait for any background write, then write the list on the calling thread. They should hand the write to the background writer like other saves, without giving up the rule that a kill at any moment leaves a list that names a file holding the note's text.

Today `PadsFileBytes` builds one `QByteArray` reserved from `m_listSizeHint`. It appends the count header, each tree name through `toUtf8()`, and then every note's already-encoded `block.bytes`. `SavePads`, `SavePadsIfChanged` and `writeListNow` write that buffer and keep it as `m_savedBytes`, so each write costs a full copy of the file, and `SavePadsIfChanged` adds a byte compare against the last one. The blocks are already kept encoded and implicitly shared, so the copy is avoidable. I can return the file as a list of pieces: one head piece holding the BOM, counts and tree, followed by each block as it is. Appending a `QByteArray` to a `QList` only takes a reference, so nothing is copied.

This touches everything that consumes the bytes. I need a `WritePiecesToNewFile` that uses `writev`, batches up to `IOV_MAX` vectors per call, and keeps the existing loop semantics. A short write is retried, and a zero-byte write is reported as ENOSPC. `WriteBytesToNewFile` becomes a one-piece call into it. The writer thread's `post` takes pieces too. `PadsFileBytes` remains for callers that want one buffer, concatenating the pieces after summing their sizes. The saved copy becomes `m_saved`, a list of pieces. After a load it is a single piece (the file's bytes), but after a save it is many pieces. The "unchanged" check therefore can't compare lists element by element. It needs a walk that compares bytes across differing cut points, and it must return true only when both sides run out together. Empty pieces have to be skipped on both sides.

Two details of the old builder must survive. First, the last empty tree line is dropped when no block follows. That becomes "only the head piece exists", and I truncate `pieces.first()` to `lastLine`. Second, the size hint: only the head is built by appending now, so the hint should track the head's size. For names, most are ASCII, so I copy the chars directly into the head and fall back to `toUtf8()` on the first non-ASCII char. The output bytes must stay identical.

On the read side, `splitKeyValue` and `applyKey` allocate two strings per line. A `QStringView` overload avoids that. `readInt` takes a view. The places that need a `QString` (`setName`, `FileNamePart`, `TextToColor`, `ParseFontText`) get one through `toString()` only when their key matches.

Rename and delete currently call `writeListNow`, which does `waitForWrites` and then a synchronous write. The ordering they guarantee is "list first, then remove the old name" and "list first, then move the file to `.del`". I can keep that ordering on the writer thread by giving `post` a callback to run after the file is written, and only when the write succeeded. If a pending job is replaced by a newer one, its callbacks must carry over to the newer job, or a rename's old file would never be removed. When `m_keepListFile` holds, the list isn't written, but the moves still happen right away. A failed background write leaves the old file in place and is reported by the writer. The header comments need to say so. `RenamePad` still calls `onRenamed` in this path.

Tests should pin down several things. `PadsFileBytes` output must be unchanged, including non-ASCII names and the trailing-empty-line case. The piece comparison must hold for one piece versus many pieces and for empty pieces. An unchanged save right after a load must skip the write. Callbacks must run after the write, carry over across replaced jobs, and be skipped on failure. With background writes, a rename must leave both names on disk until the list is written.